Buttons and labels that are pinned to a hard-coded pixel size, like the 76×34 Best Match and Delete buttons in the stencil window's units group, clip their text or icon when the translated caption, font size or display scaling needs more room. These controls should keep their designed size when the content fits, and grow only as far as needed when it does not, so nothing gets cut off.

In CStencilPainter::buildUnitsGroup, m_pBestMatchButton and m_pDeleteButton are created as GUI::COpacityPushButton with a theme icon and then locked with setFixedSize(76, 34). Because the size is fixed, the button cannot respond to its own sizeHint. If the icon, style padding, font or DPI calls for more than 76×34, the content is clipped. The same fixed-size pattern recurs in many other windows (statistic, benchmark, batch, crop, sequence player, presets, raw module, dialogs), and the fix should be shared, not repeated per window.

I want a single helper in GUI/FittingSize.h, setFittingFixedSize(widget, w, h). It probably still fixes the size, but to the larger of the requested dimensions and the widget's sizeHint, so layouts stay rigid and aligned while nothing clips. The code hints at two other routes, setMinimumSize or dropping fixed sizes entirely. I'm not taking either, because they would let buttons stretch inside the HBox rows and change the look. For the stencil buttons I call it with 76, 34 in place of setFixedSize, and I include the header. The helper needs an edge case handled: the hint must be computed after the icon is set, which holds here. A test should pin down that a widget whose hint fits keeps exactly 76×34, and that one with a wider hint gets its hint width.